The lost-server integration test for the CUPS frontend has drifted out of shape. Many lines run past the project's column limit. It keeps its own temporary directory for a PPD the sandbox could hold. Several message checks pin wording beyond the part that matters. The check that nothing still holds the connection lock starts a helper thread and, if that thread blocks, leaks it. I want the test to say the same things more plainly and to fit the formatting rules. Its assertions should rest on the stable prefix of each message, and the lock check should not be able to hang or leak a thread.

The test starts a `CupsSandbox`, writes a test PPD into a separate `QTemporaryDir` called `m_ppds`, and then adds a printer, a disabled queue and a class holding both. It pauses the server, makes each UI path fail, and checks the text of the message box that appears. Much of it is written as single long expressions: the `lpadmin` call, the `ModalAnswerer` lambda nested inside its constructor call, the `QVERIFY2` checks, and the signature of `failsWhileTheServerIsGone`. These go past the column limit. A row name in a neighbouring test has the same problem and needs shortening as well.

The temporary directory only serves the PPD, and the sandbox already has a directory of its own, so I will write `test.ppd` there and drop `m_ppds` along with the `QTemporaryDir` include. The `button()` helper in the anonymous namespace has a single caller, so I will inline the `findChild` of "buttonBox" at that spot. The class radio button only needs `setChecked`, so finding it as a `QAbstractButton` works, and that frees the test from the `QRadioButton` include. The wizard lambda becomes a named `ModalAnswerer::Handler`, `removeQueueThenFinish`, next to a named `pressOk`. That way `ModalAnswerer editing` reads as a list of two steps, not a block of nested braces.

The expected message prefixes are stricter than the behaviour under test. For pause I only need "Unable to pause", and for the user default "Unable to set". For the options dialog, "Unable to get/set printer attributes." is enough, because the test already checks on its own that the text contains `m_unreachable`. For the class update I keep the "Unable to update class.<br>CUPS error: " prefix but stop requiring the unreachable text right after it. The fallback string in `failsWhileTheServerIsGone` becomes "N boxes". I also pull `resume()` out into a local so it still runs before the size check.

The riskiest part is the lock probe. The current version spawns a `QThread` that builds a `ConnectionLocker`, waits up to 5000 ms, and calls `release()` on the `unique_ptr` if the thread never finishes. So a failure leaks a blocked thread into the rest of the run. I would rather ask the connection directly. The calling thread must not hold the lock, and `tryLock()` must succeed, after which I call `unlock()` at once. Both conditions are probably needed. If the lock is recursive, `tryLock` alone would succeed even while this same thread still held it, and `isLockedByCallingThread` closes that gap. Before relying on `Connection::instance()`, `isLockedByCallingThread()`, `tryLock()` and `unlock()`, I still need to look at what `Connection` actually provides. One catch: if `tryLock` fails, the `QVERIFY` returns before `unlock`, which is fine because nothing was taken. The `std::unique_ptr` and `QThread::create` usage then go away. The `QThread` include may still be needed elsewhere.

The `if (auto *dialog = qobject_cast<...>(modal); dialog && dialog->isVisible())` condition gets wrapped with its meaning unchanged. In the last check, `boxes.size()` has just been compared to 2, so printing `boxes[1]` is the same box as `boxes.last()`.

What the test must still pin down is unchanged. Each failed action produces exactly one box, whose text begins with the stable prefix and, where it matters, names the unreachable server. A failed load leaves OK disabled while a failed save leaves it enabled. The server's PPD is untouched. The class wizard stays open after "Try again? Yes" and then succeeds. A failed member edit leaves the members as they were. After the MAC server drops the connection, the lock is free and marking works again with a new server. I will run the suite to make sure the looser prefixes still match real messages and that no row depends on the removed directory.